The update-check dialog can't be cancelled. Once it starts asking the vendor site for the latest version, pressing Cancel, Esc or the close box does nothing useful. The user should be able to abort the request and have the dialog close quietly, with no error message.

Right now TFrmUpdate starts Timer1, and Timer1Timer runs HttpGetversion->Get() synchronously. A scope guard always calls accept(), and it opens the download page when a newer version was found. Any failure lands in the catch for std::exception and shows "Downloaded unsuccessfully.Please try again!". No path leads to cancel. So I'm adding a btnCancelClick slot and overriding reject(), so that Esc and the close box go through the same path. It sets a cancelled flag. If the request is busy, it calls Abort() and lets the request unwind, rather than rejecting while Get() is still on the stack. Otherwise it calls QDialog::reject() directly.

The header needs the new slot, the reject override and the m_cancelled member. In the source, the cleanup guard must call QDialog::reject() when cancelled, skipping accept() and the download page. The abort probably surfaces as an EHttpException. That catch should discard the partial file and stay silent when cancelled. A test should cancel during the request and check three things: there is no message, the dialog closes, and no partial updateinfo.txt is left.